The report's analog graphs can only be placed at their fixed native size (kGraphWidth x kGraphHeight twips). The layout needs to fit a graph into a given box, for example a smaller one beside its text block. Callers should choose the drawn width and height, and the graph should be drawn scaled into that box.

Right now PlaceGraph on the ReportPrinter interface takes only the top-left corner. Its contract says the graph is drawn at its own size of kGraphWidth x kGraphHeight twips, so the layout code can't ask for a different footprint. GraphMake keeps drawing on its native kGraphWidth x kGraphHeight twips, and I'd rather not teach it about arbitrary sizes. So I'll add width and height after x and y. The printer then scales the native drawing into that box, and the print position still doesn't move, as before.

Every implementation has to follow the new signature. That means the Qt printer, which probably needs a painter transform from the native size to the target rectangle, and the recording test printer, whose PlacedGraph should now keep width and height. Callers in the sections code need to pass a size. Tests should check the recorded width and height. They should also check that the move-to-a-new-page decision uses the placed height rather than kGraphHeight.